A process that stores device readings into a variable-store element that operators or other processes also write can overwrite a value it has never seen. It reads the stamp, another writer changes the element, then the reading is written on top. We need a conditional write on every store kind (memory, SQLite, Redis). It should take effect only if nobody, this process included, has written the element since a given stamp, and report whether it did. The check and the write must be one atomic step of the medium.

In the Redis store, SetValue runs a Lua script. The script reads the hash's cnt field, wraps it at 2147483647 to -2147483648 or increments it, bumps the global quorvel:seq, and HSETs type, value and stamp. The reply gives the new stamp and sequence, which go into m_cMirror. The script runs atomically on the server, so the natural place for the check is inside it. It gets an optional fourth argument, the expected counter. If that argument is present and tonumber(ARGV[4]) differs from cnt, the script returns false, and Redis turns that into a nil reply. Checking on the client with a GET-then-SET would leave a race window. WATCH/MULTI would need more round trips and reconnect handling.

I'm factoring SetValue and the new SetValueIfUnchanged into a shared Write that appends an optional condition to the argument tail. Both the EVALSHA path and the NOSCRIPT fallback to EVAL carry it. On a nil reply Write returns false before touching the mirror, so nothing is recorded for a lost write. The comparison uses only lCount, as the interface comment requires, because the time may repeat within a millisecond. A never-written element reads cnt as 0, so an empty VarStamp matches it. I'm assuming VarStamp{} defaults lCount to zero; that needs a check. CheckIndex still runs first, so out-of-range indexes throw as SetValue does.

The header declares the override and Write. The tests should pin down several things. A fresh element accepts a conditional write. A write from a second connection defeats a stale stamp and leaves the other value and stamp intact. A write from the same connection defeats it too. A successful write bumps the counter by one, shows at once in CachedStamp, and appears in ChangedSince.